The mapping from an insulation row's air-gap code to its face emittances (plain, or reflective foil at 0.05, 0.1 or 0.4) lives privately in the construction-section writer. Other parts of the model that need the same emittances would have to copy it. The mapping should have a single shared definition so the values cannot drift apart.

Right now the construction file keeps its own kPlainEmittance of 0.9 and a local GapEmittance switch. Codes 2, 3 and 4 give 0.05, 0.1 and 0.4, and anything else falls back to plain. Gap() passes plain as the first emittance and the coded value as the second to AirGapMaterial, after rejecting codes outside 1..4. The building-physics module already exposes AirGapResistance, which takes e1 and e2. That module is the natural owner of what a gap code means physically, so I am moving the table there as GapCodeEmittance, next to an inline constexpr kPlainEmittance in its header.

An inline constant in the header keeps a single definition across translation units. The construction file then includes building_physics.h and drops its local copies. Gap() behaves the same: the 1..4 guard stays, and the default branch still returns plain for other codes. The header comment says callers place no gap for those codes. A test should pin codes 1 to 4 to 0.9, 0.05, 0.1 and 0.4, and should check that code 0 or 5 yields plain. Other users of a local plain-emittance constant probably still need a look.